The supervision state is a flat bag of public fields: ColourHoldOff, WorkProgram, ReinitRequested, UnitOn, FirmwareVersion, BoardType and others. Any class can write any of them. Nothing ties related fields together. For example, asking for reconfiguration also has to clear the work program, and the colour hold-off must count down without ever going below zero. The colour supervision and the service views should read and change this state only through the operations that belong to the unit and to the colour stage. Behaviour stays exactly as it is today.

ColourSystem touches the shared SupervisionState directly today. On each supervision step it decrements ColourHoldOff only when it is at least 1, so the counter stops at zero. ShowStatusAndConfigure and CheckProgram both return early while ColourHoldOff is non-zero. CheckProgram compares the unit's reported program with state.WorkProgram. When they differ, it sets ColourHoldOff to kColourProgramHoldOff and loads and sends the work program. FillInternalInformation passes the raw counter to the information view. ServiceInstallation sets ReinitRequested and WorkProgram side by side by hand. That pairing is exactly the kind of invariant that drifts when every caller writes fields.

The state is gaining a Unit part and a Colour part. ColourSystem will call Colour.CountDownHoldOff() in place of the guarded decrement, which keeps the stop at zero inside one place. It will read Colour.ColourHoldOff() in all three spots and call HoldOffFor(kColourProgramHoldOff) when a program goes out. Work program reads go through Unit.WorkProgram(). I am not adding setters mirroring each field, because they would keep the loose coupling. Named operations such as RequestReconfiguration, FollowWorkProgram, RecordReply/RecordNoReply and RecordIdentification carry intent.

Other callers have to move too. ServiceChecks reads the work program, and ServiceInstallation now calls RequestReconfiguration once. The tests switch from field assignment to the operations. The existing tests should keep passing unchanged in meaning: the hold-off is 50 at start, 0 after fifty passes, 49 after one idle pass, and 40 right after a program send. The reconfiguration test should still find ReinitRequested true and the work program equal to kNoProgram. Any other users of these fields elsewhere in the project still need a look.